Loading the PostgreSQL catalog spends a separate round trip on each of the four metadata statements it prepares up front, and another on each DEALLOCATE when it finishes. On a distant server those waits add up before any real query is sent. The four preparations should share one round trip, and so should the cleanup. A failure in one must still be isolated from the others, so that a name clash still falls back to plain query texts.

Today PreparedQueries calls PQprepare four times in a loop, and the destructor calls PQexec once per prepared name. Each call blocks until the server answers, so there are four waits at each end. The statement runner in this file already uses pipeline mode, and it has a file-local take_answer helper. That helper drains the results of one command up to the terminating null and keeps the first. It has no notion of a sync, though. In a pipeline where each command sits in its own sync segment, a PGRES_PIPELINE_SYNC result can arrive where an answer is expected. It is also not visible to the catalog code.

I plan to replace take_answer with read_pipeline_answer and declare it in the header, next to a small read_pipeline_sync. read_pipeline_answer fills the answer as take_answer did, except that it stops at a sync instead of keeping it. It returns false when a sync shows up instead, or when the connection is CONNECTION_BAD after the drain, so the caller can stop reading instead of getting out of step. run_statement keeps its old behaviour by discarding that return value. One consequence is that if a sync now arrives unexpectedly, it is consumed rather than kept as the prepared result. Previously an unexpected sync would have been kept as the prepared result. It was never PGRES_COMMAND_OK either way, so the statement still fails.

I want each send to get its own sync segment rather than putting all of them in one segment. That way a clashing name aborts only its own prepare, the others still succeed, and the per-statement flags stay truthful, so DEALLOCATE is sent only for the statements that were actually prepared. Tests should cover three cases: a fresh session where usable() is true, a session where one name already exists (that one fails and is left alone, the rest are deallocated), and a catalog load that succeeds in both cases.